The PID-namespace event test fails outright on systems that refuse to create a PID namespace, such as unprivileged containers. It looks the same as a real regression. The test should be skipped when the system cannot give us a namespace, and still fail for genuine breakage.

Today `into_pid_namespace` returns false when `unshare(CLONE_NEWPID)` fails. It returns false the same way when `fork` fails, so the helper tool probably just gives up with a generic error. The test `AProcessInAnotherPidNamespaceStillHoldsItsEvent` only sees that the waiter never became ready, and it cannot tell "the kernel or sandbox said no" from "the tool broke". I want a distinct signal for the refusal alone. So when unshare fails I exit right away with `std::_Exit(65)`. That is immediate: no cleanup and no fall-through into the rest of the tool. A fork failure still returns false, because that is a real fault. The header comment should say that `--pid-namespace` yields 65 when the system refuses one.

On the test side, if `waiter.ready()` is false, I check `exit_code() == 65` and call GTEST_SKIP with a reason. Any other exit must still FAIL. The test should pin down that split: skip only on 65, fail otherwise. The assertions after readiness stay as they are.